When a USB host connects, the SD card watcher asks the GUI thread, several times if needed, whether it may lend the card to the host, and waits for each answer. This breaks in three ways. If the GUI thread stays blocked past the wait, a late answer can land in state that no longer exists. The wait bound applies to each question rather than to the whole hand-over, so slow "not yet" answers can delay the host for a long time. And stopping the watcher while it waits, as the application does on exit, must neither hang nor touch the card.

When the watcher sees a USB-connected event, it asks the GUI thread through the hand-over callback whether the card can be released. The existing hostWaitsForCapture test shows the callback being asked three times on the GUI thread before the umount appears, so the watcher loops until it gets a "yes". The answer probably travels back through something that lives on the watcher's stack for the duration of one wait: a local flag or promise captured by the posted lambda. The wait appears to be bounded per question, and the loop goes on as long as answers keep coming back "no".

The first defect comes from that per-question bookkeeping. If the GUI thread is busy past the bound, the watcher gives up, unmounts and moves on, but the posted question is still queued. When the GUI thread finally runs it, the lambda writes its answer into a frame that has already returned. Ordinary builds miss this, and ASan only catches it with detect_stack_use_after_return, so I'll turn that option on from the test binary through __asan_default_options, guarded by __SANITIZE_ADDRESS__. The fix is to keep the answer in state the question co-owns, a shared block held by the posted functor and by the watcher. A late answer then writes somewhere valid and is simply ignored. I considered cancelling the posted event instead, but there is no clean way to pull a queued call back out of another thread's queue, so shared ownership is the simpler choice.

The second defect is that the bound restarts with every question. If the GUI thread answers "not yet" after a third of the bound each time, the watcher never gives up. I'll compute one deadline when the USB-connected event arrives and wait on it across all questions, never longer than the time that remains. The test reads the bound as SDCard::HostHandOverMs, scaled through Intervals so it runs fast. Each answer takes a third of it, so about three questions fit before the deadline; I'll allow up to four so scheduler jitter doesn't make the test flaky.

The third concern is shutdown. The GUI thread is usually the one destroying the SDCard and joining the watcher, so it cannot answer while it does that. If the watcher kept waiting, the join would last as long as the whole bound, or longer. Stopping has to wake the wait at once, make the watcher return without unmounting, and leave the card mounted. The question still in the queue must not run the callback once it is delivered. The shared state therefore needs a cancelled flag that the posted functor checks before it calls the hand-over function. That flag also means the functor must not capture the SDCard itself, since the SDCard may already be gone.

Beyond the hand-over path, the stop routine needs to signal the same condition the watcher waits on, and the header needs to expose the bound so the test can reason about it. Intervals::setScale must apply to that bound as well.

The tests should pin down four things. With the GUI thread blocked in a plain sleep loop, the umount must appear while the callback has still been asked zero times. Dispatching the queued question afterwards must run it exactly once without a sanitizer report. A following disconnect must still produce the mount, which proves the watcher went on to its next event. In the slow-answer case, the number of questions must stay bounded. On destruction mid-wait, the runner must show only the insmod and the signal spy exactly one emission, and draining the event queue must not raise the count of questions asked.